The case-table reader accepts malformed numbers without complaint. A double such as "1.5x" or "abc" is read as whatever prefix parses, or as zero. A raw bit pattern with a "0x" prefix or a trailing space can slip through. Only the exact spelling "nan" counts as "any NaN". When a parameterised case fails, GoogleTest shows the struct's bytes, not the case. Unreadable entries should fail loudly, and a failing case should show its table line and call.

Today the "raw:" branch of parse_value passes the text after the prefix to std::stoull with base 16 and checks only that 16 characters were consumed. stoull skips leading whitespace, allows a sign and an optional "0x", and stops quietly at the first non-hex character. So a 14-digit pattern behind "0x" counts as 16 and is accepted with the wrong value. I would rather validate the string myself: exactly 16 characters, all hex digits, and only then convert. The plain branch calls strtod with a null end pointer, so nothing is checked at all. I'll keep the end pointer and throw "bad number" when the text is empty or not wholly consumed. I'll also set any_nan from std::isnan on the result rather than comparing the text to "nan". That way any NaN spelling strtod accepts gets the any-NaN rule, and raw bits stay exact. The header comment on any_nan has to say this too.

Separately, I'll give Case a PrintTo that writes cases.tsv, the line, and name(args) -> expected, declared in the header with <ostream>. Tests should pin down refusals of empty, trailing-garbage, short, prefixed and non-hex inputs, and the int bounds. For NaN, "nan" must match quiet, payload and negative NaNs but not inf, while raw patterns match only themselves.